The configuration header, and the code that uses it, mixes naming styles. Struct fields are written in PascalCase (MonitorInterval, ProbeURLs). The default-config factory is camelCase. The JSON helpers and the probe-URL check spell acronyms in capitals (ToJSON, CheckProbeURL). The scheme error constant and the global store carry no marker at all. This makes the code hard to read next to the rest of the project and invites inconsistent new code.

The config API should follow the project's usual C++ naming conventions. The stored and transmitted JSON form, its keys, and all validation behaviour must stay exactly as they are.

Today the Config struct in this header exposes MonitorInterval, ProbeURLs, ResolveExternalInfo and Language. The free functions are defaultAppConfig, ToJSON, FromJSON and CheckProbeURL. The scheme error is ErrProbeURLScheme and the process-wide store is CfgStore. Each name follows a different habit, and none follows the convention the rest of the code aims for: snake_case data members and variables, PascalCase functions with acronyms treated as words, and a k prefix for constants. The constants kMinMonitorInterval and kMaxMonitorInterval already use that style, which makes the others stand out. I want everything in this API to read the same way.

The renames are mechanical. The fields become monitor_interval, probe_urls, resolve_external_info and language. The functions become DefaultAppConfig, ToJson, FromJson and CheckProbeUrl. The error constant becomes kErrProbeUrlScheme, and the global becomes cfg_store. I rename in place and do not add old-name aliases. Aliases would keep both spellings alive and defeat the point. The compiler will flag every caller I miss, so a clean build is the check.

The main trap is the JSON form. The field names no longer match the keys, but the serialised keys must stay "MonitorInterval", "ProbeURLs", "ResolveExternalInfo" and "Language". They are what is stored in the database and sent to the dashboard. So the header comment with the example JSON keeps those keys. The comment on CheckConfig that speaks of "a MonitorInterval" can reasonably stay, since it names the value in the form the user and the JSON see. The ToJson and FromJson bodies probably map fields to keys by hand, and that mapping needs a look. If it was derived from member names anywhere, the rename would silently change the wire format. The error text "it is not an http or https URL" and the user-facing sentences from CheckConfig do not change. The comment pointing to the frontend's probeUrl.ts stays too, since the frontend is untouched.

Other files need the same renames. The implementation file defines CheckProbeUrl, CheckConfig, DefaultAppConfig and cfg_store and reads the fields. The config tests and the connectivity monitor use these names, as do probably the entry point and the configuration endpoint. While in those files I will apply the same conventions to nearby names. The function-local static logger becomes kLogger. In the monitor, the connState enumerators get a k prefix, and the webclient's body-read error becomes kErrBodyRead. The monitor's records::ConnState using-declaration goes, because the monitor now has its own ConnState type and the record type should be spelled out. The DeepCopy template in the header needs its internal calls updated as well.

The tests should keep pinning what must not move. JsonForm should assert the exact serialised strings, with the original keys and the null-versus-empty ProbeURLs distinction, and the round trip through DeepCopy. ReadingRules should keep the case-insensitive key read and the rejected inputs. The probe-URL rule table should confirm that only scheme failures report kErrProbeUrlScheme. If those pass unchanged apart from identifiers, the rename has not altered behaviour.